When a test waits for a console line and the wait times out, it fails with nothing to go on: an empty string and no hint of what the program printed instead. Failures during playlist-load playback work need to show the recent console output so they can be diagnosed.

WaitForLine polls ConsoleLines(main) every 50 ms until the text shows up or timeoutMs runs out, then returns L"". The assertion that follows sees only an empty string. I am reworking how a queued after-load play request starts playback. The new path logs "AfterLoad: play" or "no longer in the playlist, not played", so a timed-out wait on those lines is the case I most want to be able to read.

On timeout I will read the console once more and print the last 40 lines, or all of them if there are fewer, each prefixed "[ CONSOLE  ]" so they sit alongside gtest's own output. I use printf with %ls rather than a gtest message because the helper only returns a string and does not assert itself. That needs <cstdio>. The helper still returns L"" on timeout, so callers keep working unchanged. Successful waits print nothing.